A TCP stream that delivers many small frames wakes the I/O executor and runs the receive handler once per frame. That costs a lot of CPU under steady traffic. The executor should be able to batch such reads by a fixed period, so that a stream costs about one wake per period. Data should reach the handler no more than that period late, and the first bytes after a quiet spell must not be delayed.

Today the executor's watch polls a descriptor and runs a plain Task whenever it becomes readable. The TCP client reads one recv of up to 8192 bytes into a freshly allocated vector each time, so every arriving frame costs a poll wake plus an allocation. I want a paced variant, watchPaced, whose handler reports what it found: nothing, some, or backlog. After a read that found something, the descriptor is not polled. The handler runs again a period after that read began. Backlog means the handler stopped at its own limit with more waiting, so it runs again on the next turn. Nothing returns the watch to polling, so a read after a pause happens at once.

The edge case is uneven arrival. A single empty clock-driven read right after a productive one should keep the pace, and only a second empty read in a row should end it. Hang-ups are simply seen by the next read. Pacing is kept separate from the plain watch so that its behaviour stays as it is. The TCP receive path loops over several recv calls into a reused buffer. A test should check that a productive read reruns by the clock rather than on readiness, and that polling resumes after two empty reads.